The large-databank scan benchmark reports bytes per second for one case only: absent keys whose first letter begins no line, so each line is passed over at its first byte. That is the flattering best case. Real databanks usually hold numbered keys that share their first letters with the key sought, so each line is compared further. We want the scan measured both ways, side by side, so the figure people quote matches what they actually meet. The first round should also not be charged for reading the file from disk when later rounds are not.

Today ScanLarge clears the caches, sets the key index budget to 0, and builds or reuses the large databank. It then runs QueryInTurn with "Absent1" through "Absent4" and reports throughput through CountWholeFile. Lines in the generated databank probably all begin with "Key", so a key starting with "A" fails on the first byte of every line. The number is therefore close to an upper bound. It says little about a databank whose keys share a prefix with the query.

I'll turn ScanLarge into a helper that takes the four keys and register two thin benchmarks on top of it. ScanLargeBestCase keeps the current Absent keys. ScanLargeSharedPrefix uses "Key99999991" through "Key99999994": every line matches the first bytes "Key", and some lines go further into the "Key9" digits, so the comparison runs past the start of the line. Keeping one helper means both cases share the setup: caches cleared, indexes off, logs off, same sizes through LargeSizes. The two figures then differ only in the keys. I prefer this to a benchmark argument that selects a key set, because separate names read more clearly in the output. Four keys still go in turn, one more than the cache holds, as the header comment says for misses.

The shared-prefix keys must really be absent. At the 1 GiB size I should confirm that the generator's numbering never reaches 99999991. If it did, a query would hit and stop early, and the figure would be meaningless.

I also want an untimed query of keys[0] before the timed loop, so the file is already in memory, as it is for every later round. Without it the first round carries the read and skews a benchmark that runs only a few iterations. I need to check one thing in the read cache. If this warm-up miss is remembered, the first timed query of keys[0] would be answered from the cache rather than by a scan. If misses are cached, the warm-up should use a key outside the four.

The header comment needs rewording to describe both cases. The benchmark names change from ScanLarge to the two new names, so anything that tracks results by name probably needs updating. Running the suite should show both cases reporting bytes per second at each size. The shared-prefix case should come out slower than or equal to the best case. If it came out faster, or ran much faster than scanning the whole file allows, a key would probably be hitting or coming from the cache.